The conversion window's class is still called MenuFrm, and the main menu's is MainMenufrm. These names are confusing: MenuFrm is not a menu at all. The class names should say what each window is, so that code and tests read plainly. Behaviour must stay unchanged.

Today the window that does the Spheroid, Geog to Grid and related conversions is the MenuFrm class, declared in menufrm.h. The shell holds it as menuFrm_ next to a MainMenufrm menu_. The two names differ only by "Main" and letter case, yet one is the launcher and the other is the working window. This test file's Rig builds a MenuFrm, calls Load and shows it, and it drives the window only by objectName, so it depends on nothing except the class name and the header. I am renaming the class to ConversionWindow with a matching header and renaming MainMenufrm to MainMenu. The accessor is already called conversionWindow(), so the new type name agrees with it. A typedef alias would only keep the confusion alive.

Everything that includes menufrm.h has to change: the focus, reports and tab-window tests, the shell header, and probably the .ui file and build lists, because Ui::ConversionWindow must be generated under the new name. Object names such as SSTab1 stay as they are, so the tests need no new assertions. If they build and pass without edits beyond the type and header names, that shows the rename changed nothing else.